When the system shell empties the recycle bin, the summary still prints a byte count as the amount freed. It may add "and what N folders held", but the real total is unknown. The report should say plainly that the amount freed is unknown and why. Where the shell gives a before/after figure, the report should show that too, so users aren't misled by a number that undercounts.

Right now describePlace always starts from sizeText(p.bytesFreed). When foldersUncounted is above zero it appends "and what N folder(s) held". That implies we know most of the total and only a few folders are missing. When the shell empties the bin itself, that isn't true: bytesFreed is not a real measurement. I'd rather drop the folder hedge and key the wording on whether the freed amount is known at all. In that case the text should say "an unknown amount (the shell emptied the bin)". If the shell's own count shows the bin shrank, I'll add "by its count the bin is X smaller" inside the parentheses and attribute it to the shell, not present it as our figure.

This needs EmptyPlace to carry freedKnown and shellShrank. The code that fills it also has to set them, and foldersUncounted probably goes away, so its other uses need a look. Tests should cover three cases: known freed prints the size; unknown with a zero shrink prints only the parenthetical; unknown with a positive shrink includes the smaller-by text. The removed/kept parts of the line stay as they are.